In the per-channel Modbus dialog, writing the channel enable mask is fire-and-forget, unlike type writes. If the module refuses the write, the boxes keep showing marks the module never took. If no answer comes, the write is simply dropped. The mask write should behave like a type write: it stays pending until the module hears or refuses it, and a refusal puts the boxes back to the module's mask. Otherwise the screen misleads the operator.

Today the Modbus dialog keeps its own type-write bookkeeping. It overrides QueueTypeWrite, has a static TypeWriteCommand, stores m_nModuleTypeRow, and has a SettleTypeWrite that reads the reply. The mask write is only a queued command. The kMaskWritten case in CheckReply checks that the last request was the mask request and that the reply echoes it, then sets the status field to "Ready!" or "Error!". Nothing tracks what mask the module actually holds, so a refusal cannot revert the boxes and a lost write is not retried.

I'll move the pending-write logic into the type dialog base: the module type row per channel, TypeWriteCommand, SettleTypeWrite, and new mask counterparts that record the module's mask and the marks sent. That lets the Modbus dialog drop its override and member. All it keeps is a WriteAnswer that maps a request to heard, refused or not heard. PollStep then settles either write from its own reply. The missed test also needs care, so that a refused write does not count as a missed read.

Edge cases:
- The constructor's all-enabled fill must be taken as the module's mask.
- A refusal must not revert the boxes while a later write is still pending.
- A type read must keep the operator's choice on channels whose write is pending.

Tests should pin down all of these, plus the status text after a heard or refused mask write.